Help in Spekla does nothing useful today. Choosing Help from the menu, typing "help" or "?" on the command line, or pressing F1 over a pane only brings up a box saying help is not available in this version. The help pages already exist and the dialogs already carry topic numbers, so users should land on the right page. The contents entry should open the index, the commands entry and "?" should open the command-line page, and each pane should open the page that describes it. An end-to-end program-run test should prove that each route reaches its page.

Right now TSpeklaWindow::ShowHelp ignores its topic and calls NotAvailable, which shows an information box saying that help is not available in this version of Spekla. The frame's EvFrameCommand handles commands such as CM_COMMANDLINE and CM_ABOUT but not CM_HELPCONTENTS or CM_HELPCOMMANDS, so the Help menu items go nowhere useful. Panes built by PaneLayout::Make get a paneId, an object name and a title, but no help context, so F1 over a pane has nothing to look up. The help manager and window exist in the framework, but nothing in the running program owns a manager instance.

My plan has four parts. The application object owns a THelpFileManager member for the whole run, so THelpFileManager::Instance() is valid whenever the frame is up. ShowHelp forwards its topic to ShowHelpTopic, and NotAvailable goes away because nothing else uses it. The frame maps CM_HELPCONTENTS to kHelpContentsTopic and CM_HELPCOMMANDS to kCommandLineTopic. I would rather not give each pane a separate topic table. Make instead looks up the topic of the pane's Window-menu toggle (CM_ELEMENTWINDOW, CM_DATAWINDOW, CM_GRAPHWINDOW) through HelpContextForCommand and stores it in kHelpContextProperty. The menu item and the pane then always share one page. If a toggle has no topic, the property is simply left unset. The graph options dialog also gets a Help button wired to its own context. The export dialog's count of controls with topics also goes from 10 to 11, since its own Help button is now counted, and its test has to change to match.

The edge cases are about routing, not about rendering. Typing "?" and typing "help" must reach different pages, and showing a new topic must reuse the one help window rather than open another. The test also needs to close that window before quitting so nothing is left behind.

The new ProgramRunTest::HelpOpensAtTheTopicAsked pins this down. It starts the program, checks that the manager exists, triggers CM_HELPCONTENTS through the workspace action table, and waits until the window is visible on index.html. Then it types "?" and expects commands.html, and types "help" and expects index.html, with both commands giving empty replies. After that it reads each pane's helpContext property, shows that topic, and expects element-window.html, data-window.html and graph-window.html respectively. While I am in the file, the File-menu expectation only needs a line-wrap change; the command order stays the same.